The screensaver can only load a picture from a file on disk. Some pictures reach us as bytes already in memory, for example extracted from an archive, and today they would have to be written out to a temporary file just to be shown. We need a way to load and compose a picture straight from its bytes, with the reader still chosen by the picture's file name. Reading a single picture should also stay within a fixed memory bound. A picture that cannot fit within that bound should be refused up front, like a corrupt one, not allowed to exhaust memory.

Today LoadPicture takes a path, and so does LoadIntoHolder. LoadIntoHolder derives the extension from that path and dispatches to the JPEG reader, the GIF reader or ReadWithGenericLoader, each of which opens the file itself. The JPEG reader already has a constructor that takes a span of bytes. The screen class has no path to it, though, because everything it calls takes a filesystem path. The limits are only pixel counts, turned into a Qt allocation limit at 4 bytes per pixel. Nothing accounts for the other copies that exist at the same time.

I'll thread a platform::PictureSource, a variant of path or byte span, through LoadIntoHolder and ReadWithGenericLoader. The name travels separately, because a memory source has no extension of its own. The public LoadPictureFromMemory sits beside LoadPicture and shares a new private LoadAndCompose, so the compose step isn't duplicated. LoadImageFile just passes the file as both source and name. I could add byte-span overloads of every reader instead, but one variant keeps a single dispatch path. The readers each take a source, with TJpegReader collapsing to one constructor.

For memory, the limits have to be what remains of the fixed bound. From it I subtract the bytes of the file's content when it is held in memory, since that copy lives alongside decoding. I also subtract the fitted screen bitmap when fitting applies. The readers then check their peak use, decoded image plus one converted row plus the output bitmap, against what is left, before allocating.

Tests should pin down several things. A memory load should match the file load of the same picture. The extension of `name` should pick the reader. An oversized picture from memory should be refused with TPictureError and leave Picture unchanged. A picture that fits only when the file is on disk should probably be refused from memory, since its content counts against the bound.